The node diagram view caches its background and grid in a picture, and its header says that picture is redrawn only on size, scale or look changes. It should also follow the image a theme supplies under the style's image name, and the header should say so.

The class comment says every repaint copies a stored picture of the background and grid, redrawn when the size, the scale or the look changes. A theme can also supply an image under the style's image name, and that image is part of what the picture shows. If "look" is read narrowly, the picture could keep an old theme image. The code that rebuilds the picture probably needs to count the theme's image as part of the look, and that still needs a look. I am writing that into the class comment so the rule is stated where the caching is described. A test should swap the theme's image for the style's image name and check that the next repaint shows the new one, with size and scale unchanged.

While in the header I am also fixing the comment on ShownTexts. It claims that laying out and eliding texts is most of a repaint. The reason I will write is narrower: that eliding every text at every repaint was a large part of a live diagram's repaints. The cache rule itself stays the same, kept until the texts, the node's width or the font change.